When a section-state reply arrives, every section's graphic object calls DrawOnLayer on the host's primitive list. Each call searches that list linearly for its primitive, including objects that were never shown, and the list can hold thousands of entries. Large replies therefore become slow. Only lists an object may actually have drawn on should be searched, and displayed results must stay the same.

Today each DrawOnLayer override (line, polygon, circle, icon text) calls removeOne on the list it is given, and appends again when mode is nonzero. removeOne scans the whole list. A state reply takes every section's objects off the host's list whether they are shown or not, so the work grows with objects times list length. Most of those scans find nothing, because a hidden object never put its primitive there. The fix is to have the base class remember which lists it appended its display primitive to, in a small inline array, since one or two lists is the usual case. It then skips the scan when the list is not among them. The overrides switch to calling the new take and append helpers instead of calling removeOne and append directly.

One edge case needs care. The editing list, primitiveList, gets its primitives without going through the append helper, so I still search it unconditionally. A test should check that a hidden object leaves the list untouched, that show, hide and show again leaves exactly one copy, and that the editing list is still cleared.